The tray item's picture is only ever made at 16 by 16 pixels. Panels that draw tray items larger (22, 24, 32, 48 or 64 pixels), and HiDPI screens, scale that small image up, so the round status icon comes out blurry. The tray item should offer its circular picture at each size panels use, each cut cleanly to its circle and drawn from artwork of that size. The existing 16-pixel picture must stay exactly as it is, pixel for pixel.

Today SBarIcon::circularImage makes a fixed 16 by 16 transparent pixmap. It clips to an ellipse of the same size and draws the picture scaled into that square. App::SetIcon wraps that one pixmap in a QIcon, so the icon has a single 16-pixel entry, and any panel that wants more pixels has to upscale it. The cause is plain: the icon holds no larger representations to choose from.

I'll give circularImage an edge parameter that defaults to 16. The existing call and the 16-pixel output then stay unchanged, and the clip path and drawing rect follow that edge. On top of it I'll add circularIcon. It takes a function that returns the picture for a given edge, cuts each result to its circle, and adds every pixmap to one QIcon. The edges are 16, 22, 24, 32, 48 and 64; Qt's StatusNotifier item sends nothing above 64. I could simply scale one large source down inside circularImage, but separate artwork per size looks sharper. So the picture source is a callback, and Pictures gains menubaricon(int edge), which probably reads files named menubaricon_%1.png and hands back the existing menubaricon() for 16. Each pixmap keeps a device pixel ratio of 1, because QIcon picks by device pixels and a HiDPI panel should just get a larger entry. A missing file gives a null picture, which still yields a transparent square of the right size.

Tests should pin these points. The 16-pixel cut should match the former cut exactly. The icon should hold one pixmap at each edge. Pixels wholly outside the inscribed circle should be transparent, and pixels wholly inside it should be opaque. Each size should match its source picture inside the circle, within a small tolerance.